Table files keep no record of how many times changes have been committed to them. After a crash, or when another process has written a table, there is no cheap way to tell which state a table is in. Each table's header should carry a commit count that advances on every write and survives a restructure.

Right now `stampHeader` writes only the date and the record count, and `stampForWrite` marks just the first 8 bytes dirty. Nothing in the header says how many commits the file has seen. The journal and master-journal recovery being built needs a stable per-table value to compare against. I want a commit counter in the header's state bytes. It lives inside the file itself, so it travels with the table when a data folder is moved or copied. A sidecar file would not do that.

In the format module I'll add a reader and a writer for an 8-byte little-endian value at `kCommitCounterOffset`. The encoding matches the little-endian numbers used elsewhere. The reader returns 0 when the header is shorter than `kStateBytes`, so a short or old header reads as "never counted" instead of reading past the end. The writer assumes a full-size header, so the header's length is the caller's job.

`stampForWrite` then has three jobs:
- bump the counter,
- clear the incomplete flag,
- mark all of `kStateBytes` dirty.

`rebuiltHeader` has to copy the counter across, or a restructure would reset it.

Tests should pin down:
- a round trip of a large value, with byte order checked,
- 0 for a short header,
- +1 per `stampForWrite`,
- the value kept across `rebuiltHeader`.